The TIFF saver builds its file from hand-counted numbers: the strip offset (40 plus the colour map, or 42), the colour map at 40, the resolutions at 8 and 16, the directory size as 2 + 15 × 12 + 4, and a private copy of every tag and field-type code. Touching one field of the head means finding and fixing several unrelated literals, and nothing checks that they agree. I want the saver to work out every position and the directory from one description of the picture, using the shared TIFF definitions, while the files it writes stay exactly as they are.

Today `SaveToStream` writes three pieces. The head holds the "II"/42 header with the directory offset, two 877/10 rationals, then either a spare zero long (palette) or three 8s (RGB), the 12-byte "QUARN-STUDIO" name and, for palette files, a 6 × n colour map. Then come the rows, then a directory of 15 entries built by hand with `ByteWriter::Entry`. Every directory value that points back into the head is a literal: XResolution at 8, YResolution at 16, ColorMap at 40, StripOffsets equal to `dataOffset`, and the total size is summed by hand to get `ifdOffset_` and the reservation size. Only `softwareOffset` is read back from the writer. The anonymous namespace also repeats all the tag and type enums, which other TIFF code probably needs as well.

The fragility is that the head's byte order and the directory's pointers are two separate descriptions of one layout. The entry count of 15 only holds because palette files trade PlanarConfiguration for ColorMap. The 40 that ColorMap points to, and the 42 of `dataOffset`, depend on the spare long being four bytes and the three shorts being six. Nothing ties these together.

My plan is to lay the file out once and read every pointer from that. A layout object hands out positions in order: the two resolutions (8 bytes each), the sample widths or spare long (6 or 4), the name (12), the colour map (6n), then the pixels, then the directory. I fill a picture description with the width, height, bit depth, samples (1 or 3), photometric (3 or 2) and those positions, and let a shared routine build the directory from it. The directory then reports its own size. That size both places `ifdOffset_` and sets the buffer reservation, and the file size is simply where the layout ends. I prefer this to keeping `Entry` calls with offsets taken from `w.Size()` as I go. That works for the head, but the directory's own size and the pixel offset are still needed before the head is written, since the header carries the directory offset and the whole file is reserved up front. A layout decided in advance fits the three-piece streaming, which never holds the file whole.

The head writing keeps its order and has to match the layout exactly. The layout starts past the 8-byte header, the resolutions follow, then the 4 or 6 bytes, the name, and the colour map whose length is `6 * n`. The head size I reserve is the layout's end before the pixels are placed. The name keeps its 12 bytes with no terminator, as before. Header and resolution writing move to shared helpers, and the local enums and the `ByteWriter` alias go away in favour of the shared namespace. The shared header has to provide the same tag numbers and field types the directory wrote before.

For edge cases, the one-bit path still counts as a palette file with a two-entry map, so its map and strip offset come out of the same layout. The RGB case has no colour map, and n is presumably zero there, so placing zero bytes leaves the pixel offset at 42. `pixelBytes` goes through `CheckedProduct` and is narrowed for the strip byte count as before. The file size is still checked by `CheckBufferSize` before anything is reserved or written.

Tests should compare saved bytes for a one-bit, an eight-bit palette and a 24-bit image against the current output. They should also check that StripOffsets, ColorMap, the resolutions, Software and BitsPerSample point at the right bytes, and that the header's directory offset plus the directory size equals the stream length. One thing still needs a look: whether the shared builder writes width and length with the same field type as before.